When a puzzle file that carries a title is imported into the editor and then exported again, the title is lost. A PDF printout also falls back to the file name. Imported titles should be kept by the document and carried into later exports and printouts.

Right now ImportFromFile reads the ExchangePuzzle, passes only its data to ApplyFileData, and throws the temporary away, so metadata.title never reaches the document. ExportToFile builds a fresh ExchangePuzzle with only data set, so every export comes out untitled. I'll give TPixler an FTitle member with GetTitle/SetTitle. ImportFromFile will keep the puzzle in a local, apply its data, then set FTitle from puzzle.metadata.title. ExportToFile will copy FTitle back into the metadata.

The order matters. ApplyFileData is also the path for loading a native puzzle file, and the header promises the title is empty after such a load. So ApplyFileData clears FTitle, and the import sets it only after that call. New and image import in the window code also reset the title through SetTitle({}), and the PDF export there prefers GetTitle() over the file's base name. A test should check that import then export keeps the title, that the title is empty after an untitled import, and that applying file data clears a previously set title.